The 3-D editor opens with only the 2-D view of the current z-segment filling the window, so there is nowhere to see the model in three dimensions. In 3-D mode the main window should show the 2-D view and a 3-D view side by side, each able to be clicked into. Menu and toolbar commands should act on whichever view is active. Document edits and document replacement should refresh both views. Resizing or maximising should keep the panes at a two-thirds split. The layer builder keeps its single 2-D view.

At the moment `OnCreateClient` always creates a single `CGL2dView` as a direct child of the frame, and its comment admits that the 3-D editor does the same "until the frame has a 3-D view to put beside it". Everything else assumes that one view. `GetActiveView` returns `m_pView`. `TryBefore` hands command and update-UI events to `m_pView` before the document gets them. `UpdateAllViews` and `OnDocumentReplaced` only touch the 2-D view. So adding a 3-D view is more than creating a window: every place that assumes one view has to learn that there may be two.

I branch on `m_app.Is3dMode()`. The layer builder keeps the 2-D view filling the client area. The 3-D editor gets a splitter with two panes: the 2-D view goes in pane 0 and a `CGL3dView` in pane 1. Each view is parented to its pane and registered with it through `SetView`, and then the panes are split. The 3-D view also gets a pointer to the frame's `m_bClosing` flag, probably so it stops rendering or touching the document while the frame is shutting down.

For command routing I make `GetActiveView` the single point of truth. It returns the 3-D view when the splitter says pane 1 is active, and the 2-D view otherwise, which also covers the layer builder with no splitter. `TryBefore` then asks `GetActiveView` instead of reading `m_pView` directly, for both command and update-UI events. A view that doesn't handle an event still lets it fall through to the document as before. I prefer this to offering the event to both views in turn: a command like zoom would otherwise be claimed by whichever view was asked first, not the one the user is working in. `UpdateAllViews` forwards the hint to both views. Document replacement adds an `InitialUpdate3d` beside the 2-D one, and a `ZoomOrigin` entry point calls the 3-D view's `OnZoomOrigin`. Every 3-D call is guarded with a null check so the layer builder is unaffected.

Sizing is the fiddly part. The wanted behaviour is that sizing and maximising re-apply the two-thirds split. Restoring from maximised, or minimising, should leave the panes as the user had them. I bind `wxEVT_SIZE` only when the splitter exists and skip the event so normal layout still happens. I track `m_bWasMaximized` to tell a restore from an ordinary resize, and ignore the event while `IsIconized()`. The recalculation runs through `CallAfter`, because during the size event the client size and the splitter's own layout may not have settled yet. `RecalcSplitter` passes the client width to the splitter and does nothing if there is no splitter.

Elsewhere, the 3-D view's popup has a "Zoom in thin layer" item that used to share its id with "Paste z-segment material". Now that both views live in one frame and commands route by active view, that collision would fire the wrong command. The item gets its own id, `ID_3D_THIN_LAYER`, in the id enum. The splitter class and the 3-D view's `SetClosingFlag` also need checking, along with whatever calls `ZoomOrigin`.

Tests should cover these points. In 3-D mode both views exist and sit in the right panes, while the layer builder still has only the 2-D view. `GetActiveView` follows the active pane, and a command goes to the 3-D view when pane 1 is active, falling through to the document otherwise. `UpdateAllViews` and a document replacement reach both views. A resize or maximise re-applies the split, while restoring from maximised or minimising leaves a user-dragged split alone.